The spreadsheet reports can only subtotal one level of grouping. The new "Provisión Aguinaldo" report, sorted by period, then department, then code, needs department subtotals inside each period subtotal. Each outer subtotal must add only the subtotal rows beneath it.

Today `GroupedRows` keeps a single `subtotalRows` string: the list of subtotal row numbers written so far, separated by '/'. `WriteTotalsFormulas` then sums that list into one total. That works for frmRep_202's one department level. It cannot express a period subtotal that sums only its own department subtotals and feeds a higher total. I am giving `GroupedRows` a second member, `outerRows`, with one accumulator per extra level. Level 1 keeps using `subtotalRows`, so the existing callers behave as before, and `rowsAddedAt` grows `outerRows` on demand. frmRep_202's aggregate initialiser needs one more `{}`.

I am adding a shared `CloseGroups` so each report does not repeat the cascade by hand. It writes the innermost subtotal through a callback, then calls `noteSubtotal`, which probably records that row at level 1. For each level up to `through`, it moves down a row and empties that level's list with `std::exchange`, so the next group starts clean. It writes the level's subtotal from that list and appends the new row to the level above. When `through` is 0, only the inner subtotal is written. A test should run the new rep303 floor entry and check that each period subtotal lists only its own department rows.